When a tree of folders is added, every folder is read twice: once by the walk that looks for sub-folders, and again when its files are listed. On large trees or slow disks this doubles the directory reads. Each folder should be read only once, with the same file names listed as today.

Today the walk's subFolderNames opens each folder, keeps only entries of type DT_DIR, and throws the rest away. For entries listed as DT_UNKNOWN it runs fstatat without following links. Later, ListFolderFiles opens the same folder again and runs readdir once more to find regular files and links. I want the walk to keep, for each folder, the entries that may be files, so the listing can work from them. The simplest form for that is a QByteArray per folder. Each entry in it is one type byte (DT_REG or DT_LNK), then the name's bytes, then a NUL. That is compact, keeps the system's order, and holds the raw bytes, so names that are not valid text survive as they are. This small shared helper, keepFileEntry, belongs beside DirHandle so the walk and the listing agree on the format.

Pipes, sockets and devices are not kept. An entry of unknown type is resolved through its own status first, so only the two file types end up in the buffer. Around this, the walk needs an optional store for the kept entries. There also needs to be a listing that reads from the kept bytes, and addTree must fall back to a real read for any folder the walk did not read. The rule that a folder which can be read but not searched gives no names has to hold in both paths. A test should check that for the same folder and pattern, ListKeptFiles gives exactly what ListFolderFiles gives. It should cover links to files, links to folders, broken links, names that are not valid text, and a folder without search permission.